The rule editor has no way to cap a run: a paging rule can keep turning pages or collecting records with no upper bound. The editor also saves, without any question, a rule that can never collect anything because it has no start address or no content fields. And the Test button does not reliably run the rule as it was last edited. Users want a maximum page count and a maximum record count on the paging page, with anything other than a positive whole number refused. They want a confirmation before saving a rule that cannot yield data, and Test should save first and then try the saved rule.

Today pressing Save in the editor produces one message, "恭喜，数据已保存！", even for a rule with no start address or no content fields. Such a rule runs and returns nothing, and the user only finds out later. The paging page holds PAGE_NEEDGOPAGE and PAGE_TYPE in the rule's PAGE field as comma-joined key=value pairs. Nothing there limits how many pages or records a run takes.

I will put two line edits on the paging page, edtMaxPages and edtMaxRecords. They stay visible even when paging is off, because a record cap matters for a single page too. Both are stored as sub-keys of PAGE, after the existing ones: PAGE_MAXPAGES and PAGE_MAXRECORDS. The other approach would be new top-level columns in the rule table. Keeping them in PAGE needs no schema change. If a sub-key is written only when its field is non-empty, an unlimited rule keeps the exact PAGE text it had before these limits existed. That matters for the byte-for-byte preservation the existing tests already check.

Validation has to run before anything is written. Input is trimmed, so " 12 " is stored as "12". Empty means no limit. Zero, negatives and non-digits are refused with a message naming the field and echoing the value, for example "最大页数必须是正整数（留空表示不限），不能是“0”". After a refusal the rule file must not exist yet, or must be unchanged. The rules tool needs the same rule: put refuses a bad value, and check reports one already stored. Editor and tool should probably share one check, so they cannot drift apart.

Before saving I will also look for a missing start address and for missing content fields. The problems are joined into one question: "这条规则运行时采集不到数据：", the reasons separated by "，", then "。仍要保存吗？". Answering No aborts the save. A plain refusal would be wrong here, since half-built rules are saved on purpose while someone is still working on them. Two existing tests save rules that lack one of these, so each now answers Yes and expects the question before the success message. One lacks content fields and the other lacks a start address, which pins down each reason's wording.

For the Test button, the test dialog reads the rule from the store by id. Testing unsaved edits therefore means either passing the editor's state along or saving first. Saving first is simpler: the dialog hook then receives only the id and name and sees exactly what a run would see. It follows that any save failure, including a refused limit, must stop the test. The same goes for a No answer to the question, so the save routine has to report whether it succeeded.

The tests should cover several cases. A limit of "0" is refused and nothing is saved. " 12 " and "500" are stored trimmed, in order after the paging keys, and read back into the fields on reopen. Emptying both fields restores the old PAGE text exactly. Test saves before calling the hook, so the hook sees the stored URL. An invalid limit such as "x" keeps the hook from being called a second time.